AsyncHandle.wait() checks the task's flags every millisecond. Even a waiter that blocks for minutes keeps waking up, which wastes CPU, and the task's end is noticed up to one poll late. Calling cancel() only marks the task, so a waiter may not return right away. Each call also sets up a fresh Python thread state on the pool thread. wait() should sleep until the task ends, is cancelled, or its time-out runs out, and wake at once when any of these happens. On the main thread it must still react to Ctrl+C promptly.

Today wait_impl loops on `s.cancelled`. Each pass checks the time-out, sleeps ASYNC_WAIT_POLL (one millisecond) in sleep_poll_interval with the lock released, runs the signal handlers, and breaks when `completed` is set. Nothing wakes the waiter: it only notices the end by polling. A cancel is noticed only after the current sleep. On the call side, CallJob runs on the blocking pool under a plain GilGuard, and DisposeJob does the same. So every task creates and throws away a Python thread state, which on free-threaded builds also sets up allocator heaps.

I want the state to carry an event, `finished`, that is notified after `completed` or `cancelled` is set. FinishMark notifies it last, after `completed` and `running` are stored. handle_cancel notifies it right after setting `cancelled`, so waiters return at once while the running call goes on. The waiter reads the event's sequence before it checks either flag. An end that lands between the check and the sleep then bumps the sequence, and the sleep returns immediately, so no wake-up is lost. This avoids a mutex and condition variable tied to the slots, and it keeps the acquire/release order that FinishMark already relies on.

The sleep length depends on the thread. On the main thread I cut it into py::SIGNAL_CHECK_INTERVAL slices, so run_signal_handlers still lets Ctrl+C end the wait in time. Elsewhere one sleep may last up to an hour; that bound only keeps the clock arithmetic sane, since the event wakes the sleep. With a time-out, the sleep is clamped to what is left. The time-out check itself still compares at nanosecond resolution without multiplying the time-out up. I only build the remaining nanoseconds when at most 10^9 milliseconds are left. Otherwise I take UINT64_MAX, so a huge time-out never overflows the multiplication. The sleep still runs detached, because the call needs the lock to progress.

For the thread state, I move the KeptThreadState that the tick code keeps into its own header and reach a pool thread's instance through pool_thread_state(), probably one per thread. call() then runs the Python call and the reference drops inside with_lock. If with_lock returns false because the interpreter is exiting, a requested call fails with NOT_CALLED_AT_EXIT and the references leak, as before. One trap: with_lock restores and saves the thread state without any unwinding guard. If describe_current_exception throws inside it, the lock would stay held. So I catch the std::exception, keep it in an exception_ptr, and rethrow it once the lock is released. DisposeJob goes through the same kept state. A new static dispose_here lets the task's own pool job free the state directly when it drops the last reference there, instead of scheduling a second job.

That last point fits a wider restructure. The spawned coroutine that awaits a CallJob gives way to start_async_task, which runs the whole task as one blocking-pool job. That job makes the call, stores the outcome in the slots (taking their async mutexes from the pool thread), marks the task finished, wakes waiters, and drops its reference. start_task switches to that entry point, and the test fakes need a dispose_here. sleep_poll_interval and ASYNC_WAIT_POLL go away.

Tests should pin down three things. A waiter sleeping on the event for an hour must be woken by the end of the call itself, and must see the stored result. The existing body tests must still pass through start_async_task, in particular that `completed` is not visible before the outcome is stored, and that a blocked call leaves the only worker free for other tasks. A cancel-wakes-waiter case and a time-out shorter than the slice would also be worth adding.